When a job ends, element files that the job wrote itself are sometimes left behind in the work folder. This happens when such a file carries a read-only mark, for example a copy of a read-only ready run file. The job's own element files should always be removed at release. A user's read-only file that was already at the element's name, or that a placement names directly, must still be kept.

Today ReleaseElementTable, when asked to delete files, calls DeletePathFile for every entry that has no picture. That call respects a read-only mark, so any marked file stays. This is right for a user's file but wrong for one the job made. A copy of a read-only run file inherits the mark and is never cleaned up. The table can't tell the two cases apart, because it only sees a path. The knowledge lives in MakeElementFileName. That function already deletes whatever is at the new name, and it knows whether the name ended up empty (nothing was there, or the delete succeeded) or a read-only file was kept. So I have it remember the last cleared name. AddElementEntryTaking then takes that name once, only for picture-less entries, and records ownFile on the entry. Owned entries are released with FileDeleteWorkFile, which removes the file in one call. Every other entry keeps DeletePathFile.

Edge cases: the cleared name is consumed once, so a second placement with the same path is not owned. It is forgotten on ResetElementFileCounter. A path added as-is matches only when it equals the name just cleared and not yet taken. The header comments for ReleaseElementTable and AddElementEntryTaking need to say this. Tests should cover the job's file with and without a read-only mark (both deleted), a user's read-only file at the name (kept), and paths added as-is, where only the read-only one is kept.